With a per-player track limit of 0, a player who has never tracked anything is not treated as being at the limit. Yet once his remaining slots are asked for, he suddenly is. The answer should depend only on what he tracks, not on which question came first. Asking should never record him.

Right now `RemainingTrackSlots` does a `try_emplace` into `TrackCounts`, so merely asking creates a zero entry for the player. `IsTrackLimitReached` instead treats a missing entry as "not reached", because it requires `count != TrackCounts.end()`. So when `MaxTrackPerPlayer` is 0, an unknown player reads as under the limit until something asks for his slots. After that the zero entry compares `>=` the limit and he is at it. I want one reading: no entry means a count of 0. Both functions should look the count up through a small file-local helper that uses `find` and never inserts. With a limit of 0, an unseen player is then at the limit from the start, and the map stays untouched. I keep the clamping in `RemainingTrackSlots` as it is.

The `CountOperations` test should now expect true on the very first `IsTrackLimitReached` call and `std::nullopt` from its `CountOf(1)` helper after the slot query, so it pins that querying creates nothing. Since counts no longer get seeded as a side effect, I also want the stop-track test to push alice's count above what her member entries explain. That checks that her whole count is cleared all the same. How `/stoptrack` resets counts, probably through `ResetTrackCount`, still needs a look.